When the updater downloads many small files, the placer's group commit still syncs too often. Today a batch smaller than the gathering size sleeps a fixed short wait before its sync, and batches end up around twenty files. Each batch pays for a sync, the folders' syncs after the moves, a hand-over to the blocking pool and the opening of its folders. Batches should grow to a hundred or more files, but a batch that fills up early must be committed right away rather than sitting out the rest of the wait. The goal is less CPU time without slowing the download.

Right now commit_loop checks whether pending_ holds fewer than kGatherFiles (32) entries. If it does, it does an unconditional rt::sleep of kGatherWait (3 ms), then swaps pending_ into a batch. The sleep cannot be cut short, so raising the size and the wait alone would hold even a full batch for the whole window. That delays completion events for no gain. A sync costs about the same for one file as for many, and so do the hand-over to the blocking pool and the folders' opening. So larger batches should save more CPU, and I expect a few per cent.

I want to replace the sleep with an asio::steady_timer that the Placer owns and that is built on the same executor. I also add a gathering_ flag. commit_loop sets the flag, arms the timer with expires_after(kGatherWait) and awaits it through redirect_error, so that a cancel shows up as an error code and not an exception. It clears the flag once the wait ends, by either path. In place(), after the push_back, I cancel the timer when gathering_ is true and pending_ has reached kGatherFiles. I clear the flag there too, so later calls don't cancel again. Every place() call runs on the strand, per the header, so the flag and the timer need no locking. The new values are 128 files and 10 ms. The comments in this file and the header summary both need updating, because the header still says "a millisecond".

Edge cases: a cancel that lands after the timer has already fired but before the coroutine resumes should be harmless, since either way the loop takes whatever is pending. Files that arrive while a commit is running don't touch the timer, because gathering_ is false then. A test should check two things. A batch that reaches kGatherFiles commits well before kGatherWait runs out. A lone file is still committed after about kGatherWait.